A journal that the engine refuses to play back is set aside, for example one that belongs to another database. That happens when the file is opened, or later while the handle uses it. Today the user never learns of it: the file gets renamed and nothing records it. Anyone reading a database's access log should see a line saying that a journal was set aside and what it is now called. The line should appear once, with the user's name, ahead of the operation that was logged.

Right now writeAccessLog formats a timestamp, the database's fullPath, the operation name, the user and Read or Write into one comma-separated line. It appends that line to db->logFile with platform::appendToFile and passes the result through mapFileError. Journal recovery gains a way to report the name it moved a journal to; the open path passes a std::string through settleJournalBeforeReadOnlyOpen into journal::recover. Nothing carries that name to the log, and the open happens before any logged operation, so the handle has to remember the name until the next log write.

I'll store the name in a fixed buffer on the handle, db->journalSetAside. A new noteJournalSetAside keeps only the file name after the last slash or backslash, since the journal lies beside the database the line already names. It cuts the name to fit the buffer with a terminator and ignores empty names. In writeAccessLog, if the buffer is not empty, an extra line "journal set aside as <name>" goes before the operation's line, marked Write, with the same stamp and user. Both lines go out in one append so they land together. The buffer is cleared only after the append succeeds. A failed write keeps the note, so the next write retries it, though a second note taken before then replaces the first.

Other code still needs a look. The open path has to call noteJournalSetAside, and so does any later recovery on the handle. A test should open a database beside a foreign journal with logging on and check that exactly one set-aside line, bare name only, comes before the first operation line. A second operation should produce no set-aside line. Overlong names should be cut off cleanly.